Story adverbs such as "потом", "тогда" and "совсем" get turned into links when a book has a headword that looks like their stem, for example "Пот". These words tell a story and never name anything, so they should never link, whatever headword they happen to share a stem with.

The linking test already lists function words like "я", "Так" and "при" that must not link even though the first book has headwords for them. Sequence words such as "потом", "тогда" and "совсем" are a different case. A book may have a headword like "Пот" that the stemmer treats as a prefix or stem of "потом", so "потом" can probably end up linked to "Пот". I want these narrative words excluded by their identity as words, not by how closely they match, because stem closeness is exactly what goes wrong here.

To pin this down I add "Пот" to the "1.book" headwords in the fixture. That way "потом" has a real candidate to wrongly link to. Then I list "потом", "тогда" and "совсем" in WordsThatMustNotLink. "Пот" itself should still link, and the other tests need a check that the added headword doesn't disturb them. The fix itself most likely means extending the stop-word handling in the linking code, which still needs a look.